When a report is sent, whatever the receiving server answers is printed straight to our standard output and mixes with the program's own output. The receiver's response body should be silently dropped instead, so the tool's output stays clean and predictable no matter what the server returns.

The TCurl wrapper sets options in its constructor: no signals, connect and transfer timeouts, and a CA file when one is given. It never sets a write callback, so libcurl falls back to its default, which writes the response body to stdout. That is why a receiver's answer leaks into our output. I will add a small free function that claims to have consumed ASize * ACount bytes and does nothing else, and register it with CURLOPT_WRITEFUNCTION next to the other defaults. This is cheaper than setting a CURLOPT_WRITEDATA target such as a null file. The return value matters. If it returns anything other than the full size, libcurl treats that as a write error and aborts the transfer.

The callback ignores its userdata pointer, since nothing is stored. I should check whether any caller relies on reading the response body. If one does, it would need its own write function set after construction. A test should send a report to a receiver that returns a non-empty body. It should then assert that the body does not appear in the tool's output and that the transfer still counts as successful.